A barcode today says only which product it belongs to. A case of 12 scanned at receipt counts as one unit. A company also cannot keep a rule for how its sales prices follow the cost at receipt. Server companies need both recorded, and older companies must be upgraded without losing their barcodes.

The server-side list of upgrades in kUpgrades stops at version 5, which adds the barcode table and the lot and expiry columns on stock_tran. The static_assert ties the number of entries to kServerSchemaVersion, so that constant probably needs to go to 6. I am adding a fifth step. It gives barcode a pack_qty bigint column, NOT NULL, DEFAULT 1, with CHECK (pack_qty >= 1). It gives setup a price_rule text column, NOT NULL, DEFAULT '', and then sets company_schema's version to 6. The defaults mean existing barcodes read as single units and existing companies read as having no rule, so nothing needs backfilling. The check rejects a zero or negative pack.

The local SQLite layout needs the same columns, both in its fresh schema and as a kVersion6 step. Otherwise the two back ends drift apart. Tests that rebuild older layouts also need to drop price_rule. A new test should pin down that a version-5 company lists its barcodes with a pack of 1 and reads an empty rule. It should also check that a change upgrades the company, keeps its barcodes, and then accepts a pack of 12 and a rule.